A bulk/interrupt transfer request (type 18) or a bulk stream request (type 74) can name any URB type, including iso or control. Those reach the device without the iso packets or control setup they need. Such requests should be refused with -EINVAL before they ever reach the device.

Today handleBulkIntTransferRequest refuses a message only when parseBulkTransfer fails. Whatever URB type the parsed typeWord carries in its low byte then goes on toward usbfs. If that byte names an iso or a control URB, usbfs gets a URB that lacks its iso packets or its setup packet. I add a check right after parsing that passes only bulk and interrupt types, using USBDEVFS_URB_TYPE_BULK and USBDEVFS_URB_TYPE_INTERRUPT. Anything else goes through the same refuse path with -EINVAL. Type 74 needs a special case: a nonzero typeWord there is the stream id, so the transfer counts as bulk whatever its low byte says. Only a 74 with no stream id falls back to the low-byte check. Putting this inside the existing parse-failure branch keeps one refusal reply shape.

The RefusedRequestsNeverReachTheDevice table should cover three cases, each expecting reply type 19 and status -22 with nothing reaching the device. The first is a type 18 asking for an iso URB, whose low byte is 0. The second is a type 18 asking for a control URB, probably via the last argument to the bulk helper. The third is a type 74 whose typeWord is 0, which has no stream id and so reads as iso.